The VPN manager's current status is a public field that any code can overwrite. Every component that wants to follow it, including the tray, the status line, the headless launcher and the tunnel session, has to subscribe to a string-named notification and then read that field back from the manager. The status should become read-only from the outside. Listeners should instead get a typed Qt notification that carries the new status, so they no longer depend on the string-keyed channel or need manual unsubscription. Existing observers of the named notification must keep working and must see exactly the same sequence of statuses.

Today `VpnManager` exposes `vpnStatus` as a plain member. Each refresh posts `kProxyServiceVPNStatusNotification` through `NotificationCenter`, and observers read `m_manager->vpnStatus` inside their callbacks. `TunnelSession` and `TrayController` also need destructors that call `removeObservers(this)`. Nothing stops a caller from assigning the field, and the manager's own test does exactly that in `statusMapping`, where it presets the status to the opposite of the expected value. Because `everyRefreshPosts` shows that a post happens on every refresh even when the value doesn't change, that preset probably never mattered. Dropping it should leave the mapping test just as meaningful.

The plan is to make the status readable only through `vpnStatus()` and to add a Qt signal on `VpnManager` that carries the `VPNStatus`. The named notification stays. The integration tests, including `reconnectAsSoonAsOff`, still subscribe to it, and other code may too. Removing it would be a much wider change than I want. Keeping both channels means they must never drift apart. The signal has to fire at every point where the post fires, on every refresh including unchanged ones, and after the new value is stored, because notification observers still read `vpnStatus()` rather than receiving the value.

Moving the consumers over is mechanical. `TunnelSession` connects to the signal and forwards the value it receives to `m_changed`, and `snapshot` reads `vpnStatus()`. `TunnelStatusLine` turns `refresh()` into `showStatus(VPNStatus)` and seeds itself from `vpnStatus()` at construction. `HeadlessLaunch::statusChanged` takes the status as a parameter, while `quitIfOff` still reads the accessor because it also runs from a timer. `TrayController` connects `refresh` to the signal, and its `state()` reads the accessor. With Qt connections, the receiver's destruction cleans up the link, so both hand-written destructors can become `= default` and the `NotificationCenter` includes can go from those files. I still need to check the rest of the project for other writers of the field or readers of the member syntax.

One edge case is the order of delivery between the two channels within a single refresh. The tests need equal sequences, not any particular interleaving, so I only have to guarantee that every status reaches both channels. Another is the starting state. `creationWithTunnelUpReportsOnFirst` expects `vpnStatus()` to be `off` right after construction, even with the tunnel already up, with the first `on` arriving only after the event loop drains. The accessor must not change that.

For the manager tests, `makeManager` will also connect the new signal to the test's observer and collect `m_signalled`. `cleanup` will then require `m_signalled` to equal `m_posted` for every test. That one comparison pins down the invariant that both channels announce the same statuses in the same order, without touching each test's assertions. Every test that clears `m_posted` after the initial drain must clear `m_signalled` at the same moment, otherwise the cleanup comparison would fail for reasons unrelated to the code under test. That applies to `statusMapping`, `everyRefreshPosts`, `disconnect` and `storeFailures`.

The integration tests only need the switch from field access to `vpnStatus()`. Their `QTRY_COMPARE_WITH_TIMEOUT` polling works the same against a call.